The simulated-user test harness has no way to clear the storage place the stock window proposes, to toggle a user's rights, or to back up and restore the database. Randomized multi-workstation runs therefore never exercise these paths. Scenarios need these actions so such bugs surface.

The hands header declares the actions the scenario runner can take. BookStock today either types a place or leaves the proposed one alone, so a booking without a place is never made. I want "-" to mean "clear the proposed place", documented in the comment beside BookStock. I am also declaring SetRight for the eight right boxes in order, BackupFolder for a "Sicherung" folder beside the database, BackUp, and Restore with a confirm flag.

The awkward case is Restore: once it goes through, the program ends, and the comment has to say so. The runner must treat "restore ja" as a step that ends the process, like an open receipt at the till. The typed-record bookkeeping must also fall back to what it was at backup time. When there is no backup, Restore should do nothing. The step generator should keep restores off workstation A and avoid taking away the user-management right. Tests should pin down that the rights column and the typed records match the database after a restore.